The intrinsic control wrappers expose their properties under Qt-style lowercase getters: value(), selStart(), selLength(), selText(), locked(), caption(), tab(), tabCaption(). Code that ports the original forms has to translate every property name by hand, and the headers are included by bare names rather than project-qualified paths. The controls should read their properties under the original's names, such as Value, SelStart, Caption and Text, with setters left as setX(...). They should also be includable from a qualified location.

Today CheckBox::value() maps checkState() to 0, 1 or 2. TextBox::selStart() returns selectionStart() when text is selected and otherwise the cursor position, and setSelLength() relies on selStart() as its anchor. TabControl::tabCaption() reads the tab's data from the tab bar. The convention I am settling on is that a property X reads as X() and is set with setX(...). So the getters get capitalised while setValue, setSelStart, setSelLength and setTabCaption keep their names. Renaming the setters too would collide with nothing, but it would break the X()/setX() pairing. TextBox also needs a Text() getter, because QLineEdit's text() is lowercase and callers such as the edit-GP dialog should write box.Text().

The bodies stay the same; only the names move. Inside TextBox::setSelLength, the call to selStart() has to become SelStart(), or it no longer compiles. The includes switch to platform/controls.h and platform/runtime_error.h to match the qualified layout. Every caller of the old lowercase getters, in the shell forms and the tests, has to be updated in the same change. The list controls' rename to AddItem, RemoveItem and Clear probably belongs with it. Tests should check that CheckBox::Value() returns 2 for a partially checked box, and that SelStart() reports the caret position when nothing is selected.